The semidefinite solve path returns primal values but no duals: after a successful solve there are no row duals (pi) and no reduced costs for the model's constraints and scalars, unlike other solve paths. Two related weaknesses show up too. A scalar that appears in no constraint still reaches the solver as a column of zeros, which can leave the solver's dual problem without an interior. A constraint with no variables at all is not checked against its own sides up front. The wanted outcome is that SDP solves report pi and reduced costs for every model constraint, including constraints that put no row in the solver's form. Idle scalars and empty constraints should be settled before solving, so neither causes trouble in the solver.

Today the conic form is built from the model by shifting bounded scalars into nonnegative columns and adding slacks for inequalities. Free scalars are removed by pivoting on a row that holds them. Each elimination keeps the column and the pivot equation so the free value can be recovered, but nothing maps solver rows back to model constraints. Erasing pivot rows shifts the positions in form.rows, and constraints with no bounds add no row at all. So the solver's y vector cannot be read as pi. I'll give each row an id fixed when the form is first built. I'll track numRowIds, and keep constraintRow per model constraint (linear rows, then psd constraints), with -1 for a constraint that puts no row in the form. A new conicConstraintDuals will map the solver's rowDuals (taken with DSDPGetY) back through these ids.

Eliminated rows have no dual from the solver. Their dual comes from stationarity on the free column. Its cost minus the sum of its coefficients times the other rows' duals, divided by the pivot, gives the eliminated row's dual. The coefficients have to be taken as they stood at elimination time. So Elimination will record the column's cost and a list of (row id, coefficient) uses, and it will be unwound in reverse order. I chose this over keeping free scalars as opposed nonnegative pairs, which the header deliberately avoids. Reduced costs then follow as c minus A'pi over the linear rows and the psd constraints' scalar terms, with pi flipped to the model's sense.

Scalars in no row and no psd constraint will get fixed values: zero clipped into the bounds when they have no cost, otherwise the cheaper bound. If that bound is infinite, freeRay is set. This covers bounded idle scalars too, not only free ones. An empty constraint row is tested against its sides with a tolerance and may set emptyRowInfeasible, and the log message needs rewording to match. Tests should cover a few cases. Duals should match a known LP/SDP answer when a free variable is eliminated. An unbounded constraint should get zero pi. An idle scalar whose cost pulls it to an infinite bound should give an unbounded status. An empty constraint whose constant lies outside its sides should give infeasible.